The grid's drop handling reaches past the view model into the catalog object. It also sends its delayed hover work through a process-wide shared scheduler. Because of this, the grid code depends on the catalog and on global timing. Tests cannot drive the hover delay with a controlled scheduler, and they cannot run the drop logic against the view model alone. I want the drop controller to read apps and folders, reorder, and add apps to folders only through the view model. Its hover delay should run on the scheduler the view model was built with. Cancelling should keep working after the view model is gone.

Today GridDropController calls m_viewModel->appFinder() for everything catalog-related. That covers the installed-app list used by tileApp and dropOnEmptyFolder, reorderAppsInFolder in dropOnTile, and addAppToFolder. It also carries a private catalogFolder helper that walks appFinder()->folders() to find the fresh copy of the selected folder. The hover-to-stack timer in tileTargeted is scheduled on GridScheduler::shared(), and cancelHoverTask cancels through that singleton too. The view model is shedding its appFinder accessor and its fallbacks to process-wide services. Its constructor now dereferences the scheduler it is given, so the shared-scheduler path no longer matches how the rest of the app is wired.

The view model now offers apps(), folders(), folder(id), reorderAppsInFolder, addAppToFolder and scheduler(), so the controller can go through those. catalogFolder becomes redundant because folder(id) does the same lookup. I keep the call in dropOnTile where it is, since the selection's copy of the folder may hold a stale app order. The GridScheduler include can go.

The subtle part is cancellation. The hover task now lives on the view model's scheduler. m_viewModel appears to be a guarded pointer, given the existing null checks on it, so it may already be null when cancelHoverTask runs. In that case I skip the cancel call but still reset m_hoverTask. The scheduled lambda already bails out when its controller is gone, and its body presumably checks for the view model too, so an uncancelled task does nothing harmful. I note this in a comment. One assumption is that the controller's view model does not get swapped for another while a task is pending. If that can happen, cancelling on the new view model's scheduler would be wrong. CategoryCardController handles this by storing the view model alongside the task. The drop controller's scheduling path needs a look on whether a view-model change already cancels the hover first. I also still need to check that tileTargeted returns early when m_viewModel is null before it dereferences it to schedule.

Other parts have to move in step. CategoryCardController is getting the same treatment. Anything else that calls appFinder() on the view model, including QML, which loses the appFinder property, needs to move to the new accessors. Whatever builds the view model must now pass every service, scheduler included, and must start the catalog scan and monitoring itself.

Tests should use a fake scheduler handed in through Services. They should check several things:
- targeting a tile schedules the hover work after hoverDelay on that scheduler;
- un-targeting or ending the drag cancels it there;
- cancelling after the view model is destroyed neither crashes nor leaves a stale task id;
- dropOnTile reorders using the catalog's current folder order, not the selection's copy;
- dropOnEmptyFolder adds the resolved app to the folder through the view model.